When a print goes to a file rather than to paper, the user is not told where the file was saved. A relative output name makes this worse, since the user may not know which folder it landed in. After such a print finishes, the user should see a message that gives the file's full path. Ordinary paper prints should stay silent.

Right now a quick print with Printer().OutputFileName set ends without any message, so the user never learns where the PDF went. The printer layer is the place that knows a document was written to a file. I plan to have it record the resolved path in WrittenFile and show an information box that reads "The print was written to the file" followed by the absolute path. The box appears only when the document is properly closed. If the channel is dropped because of an error, nothing is shown, and WrittenFile is cleared at the start of the next document. I rule out having each caller, such as the plot command, report the path. That would repeat the logic and lose the link to what the printer actually wrote.

The plot test should show that a first print to the printer adds no message boxes. A second print, with OutputFileName set to a PDF in TempDir, should finish with exactly one new box. Its text must match the absolute, lexically normalised path. The test then clears OutputFileName so later tests do not inherit it.